The SQLite and ODBC providers each carry their own copy of the rule that a table's key counts among its indexes as "PrimaryKey" even when the store keeps no index for it, as with SQLite's row id. The two copies can drift apart. The rule should exist once and be shared, so every provider reports the key the same way.

Today SqliteProvider::indexes walks pragma_index_list and tracks a keyListed flag while it goes. When no listed index is the primary key and the table has a key, it builds an index named "PrimaryKey" over the key columns, marks it unique and primary, and prepends it. OdbcProvider::indexes marks an index as primary when it is unique and its columns equal the key, tracks the same flag, and then repeats the same fallback almost word for word. Only the comments differ.

I'll move the fallback into a protected static helper on Provider. It takes the index list and the key, returns at once when the key is empty or when some index is already marked primary, and otherwise prepends the synthesised entry. A check after the loop over primaryKey is equivalent to the running flag, so each provider can drop its flag and call the helper. It can be static and protected because it needs no connection state and only subclasses use it. Behaviour should stay the same. A test should pin down that an INTEGER PRIMARY KEY table reports exactly one "PrimaryKey" index, placed first. It should also check that a keyless table gets none, and that a table whose key has a real index is not given a second entry.